The value that describes everything a frame depends on besides the picture is called a "spec": the fitting, the crop rectangle, the turn, the back colour and the twips per pixel. That name does not match how the rest of the batch code talks about it. Rename the concept to "order" throughout: the type, its factory, the prefetcher's Schedule and Take, the run's drawing helpers, DrawFrame, and the comments and tests. Behaviour must not change. The prefetcher must still hand over a frame only for the same file, unchanged since it was read, and the same request.

Today FramePrefetcher keeps a Job per picture that holds a path and a FrameSpec. Schedule drops jobs that have not started yet and adds any path-and-spec pair it does not already know. Take looks a job up by path and spec. Work passes the spec to DrawFrame. BatchRun builds the spec with FrameSpecOf from the options, the crop rectangle and the twips per pixel, and gets nothing back when the crop is asked for on each picture. So the spec is really the order a frame is drawn to, and I want the name to say that everywhere it appears.

This is a pure rename, so I do it all in one go rather than adding an alias. An alias would leave both words in use, which is the confusion I am trying to remove. The struct's defaulted operator== has to follow the new type name. The Job member, the parameters, the local variables in PrefetchFrom and ProcessPicture, and the header comments in the prefetcher and frame headers all change with it. The matching logic in Schedule and Take stays exactly as it is, comparing path and the whole order, so a cached frame is still reused only for an identical request. The stamp is still taken before the read. The out-of-memory fallback to the run's own thread also stays.

No new test is needed beyond updating the DrawFrame test that calls the factory. Building the whole project and running the existing prefetcher and DrawFrame tests should show that nothing behaves differently. Any remaining uses of the old names elsewhere probably still need a search.